Each fuzz target for the converters repeats the same boilerplate. Every one has its own try/catch that turns a file error into a failure unless the output-write cap was reached. Every one also has its own libFuzzer entry block behind the QUILLMERE_LIBFUZZER guard. This copy-paste drifts: each target keeps its own copy of the rule about which file errors are allowed, and each includes the file-exception header only for that purpose. The EIS converter target should follow one shared rule for "raised at the cap" and declare its libFuzzer entry the same way as the other targets. Its checks should not change.

Right now FuzzEisConverter keeps a local `raised` flag and wraps the ConvertEisCsv call in a try block. It catches CFileException and calls Check on CScene::CapReached(), so any file error that did not come from the write cap fails the run with the exception's message. If the cap was the cause, it sets `raised`. The rest of the target depends on that flag. When there was no raise and IsFilterOutput holds, it compares the output line count and message count against ModelRows. The file then ends with an `#ifdef QUILLMERE_LIBFUZZER` block that defines LLVMFuzzerTestOneInput. The IV converter target and the whole-file target repeat the same catch pattern and entry block almost word for word.

The fuzz support header is getting a template, RaisedAtCap. It runs a callable, catches CFileException, checks that the cap was reached, and returns whether it raised. The header now includes the file-exception header itself. With that in place, this target only needs to pass a lambda that holds the existing Check on the result being 0. That keeps the "result not 0" check inside the guarded call, which is the same as before. The `raised` flag can become a const bool, and the platform/file_exception.h include goes away. I prefer a callable over a helper that takes the converter's function pointer and paths, because the IV target stores the return value rather than checking it. A lambda covers both targets without special cases. The entry block becomes a QUILLMERE_FUZZ_ENTRY macro so all targets declare it in one line. I still need to confirm where that macro is defined and that it keeps the QUILLMERE_LIBFUZZER guard. Otherwise non-libFuzzer builds would gain an extra symbol.

The semantics must not change. A non-cap file error has to still fail through Check, and no exception other than CFileException should be swallowed. The Check inside the lambda can still call Fail with "result not 0". Because the helper catches only file errors, that should behave exactly as it did outside. I am also reflowing a few long lines in ModelRows and in the checks, and collapsing the rows loop onto one line. That is formatting only.

A regression run over the existing corpus should show the same outcomes. One case should hit the cap and be accepted with `raised` set, which skips the model comparison. Another should be a plain run where output lines equal the rows containing "EIS". If possible, a forced non-cap file error should still report "file error: …". That confirms the shared helper keeps the old rule.